Event consumers of the daemon get station and group data, but nothing about the inputs themselves. They can't tell whether a source is running, retrying after a failure, or ended. They also can't see its last error, how many bits it has delivered, or how much it dropped. Sinks should receive this source status regularly.

Today Service::start starts the runners and the ticker. Service::tick advances each station pipeline with the wall clock and then drains. Runner errors only go through takeErrors as a one-shot list, so a sink has no lasting view of each input. I want each SourceRunner to expose a status snapshot: name, kind, bit count, dropped count, a state of ended, retrying or running, and the last error. The runner already tracks the dropped count and the ended state in atomics; the bit count, the retrying flag and the last error must be added, under its mutex or in atomics. On the service side, I'll build a small routine that collects every runner's status and hands the whole vector to each EventSink. I'll call it once right after startup and then on every tick, before drain.

I'm pushing a full snapshot per tick rather than emitting events only on change. It keeps sinks simple, and a sink can diff if it cares. The cost is negligible at the tick rate. The catch is that the report order and sink interface must match, so events.h needs a SourceStatus type and a sources() hook on EventSink. A test should check that sinks see every runner once per tick, in runner order, and that a runner waiting out its retry delay reports "retrying" with the error text.